In the printed lists (start list, result list and starter board), a horse or rider name too long for its column is clipped at the field's edge. The last letter is often cut in half, and on some devices the text runs on under the next column. This looks broken on paper and makes the name hard to read. A long name should instead end in "…" and stay fully inside its own column. Short names and fields that are meant to run as wide as their text should print as they do now. Tests should cover all three reports.

The page helper's text() method draws every label and field with QPainter::drawText. It gives the painter a rectangle built from the field's left, top, width and height, with single-line and top-aligned flags. A width of 0 means "as wide as the text". In that case it sets TextDontClip and uses a nominal width of 1 so the text runs on. For any positive width it passes the rectangle and the raw text, and relies on the painter to clip. Clipping at the rectangle's edge is what cuts a glyph in half. Depending on the device and PDF viewer, the text may not be clipped at all and instead shows under the neighbouring column.

The fix belongs in that one method, because every report goes through it. Adding truncation rules per column, such as a maximum character count, would be fragile with proportional fonts. Shortening names in the data would change what the exports write. Instead, when w is positive I measure with QFontMetricsF built on the font and the painter's device, and call elidedText with ElideRight against the actual rectangle width in device units. Using the device matters: on a PDF writer, metrics from a screen device would measure at the wrong resolution, and the ellipsis would land in the wrong place. I compute the rectangle once through rect(), so the elision width and the drawn area are the same number. For the width-0 case I keep the run-on behaviour, set the area's width to the converted width of one unit, and leave the text untouched.

Edge cases: empty text still returns early. Text that fits comes back unchanged from elidedText, so normal rows look the same. Alignment flags still apply, so a right-aligned or centred field with elided text stays inside the field. The band height logic, which keeps the font's full line even when the band is lower, stays as it is. It affects only the vertical size, not the width used for eliding.

The method's comment should say that a text wider than its field ends in "…" within the field. The file also needs the QFontMetricsF include.

For the test I want a data-driven case over Report::StartList, ResultList and StarterBoard, so Report needs a Q_DECLARE_METATYPE. One row gets a very long horse name and a very long rider name. I render it to a QPdfWriter and expect one page. From the extracted text I check that the tails ("Sonnenschein", "Württemberg") are gone and that "Donnerwetter" is followed by "…" on its line. Then I run pdftotext with -bbox, collect the xMax of every word ending in "…", and expect exactly two. I compare each against the column's right edge in millimetres, converted to points, with half a point of tolerance. The expected edges are 76.1 and 127.7 mm for the two lists and 55.3 and 96.6 mm for the starter board.

I also want a lower bound: the horse's ellipsis must end within 15 points of its edge. That proves the name is elided near the column's edge and not far short of it.